Loading a table from a stream reads the whole stream into memory before anything checks that it is a data packet at all. A file that is neither a binary packet nor XML, possibly a large one picked by mistake, is still read in full and only then refused with "Not a data packet". Plain table loads should look at the start of the stream first and refuse anything that is not a packet before reading the rest, with the same error as today. Files that are real packets should load exactly as they do now.

Today TClientDataSet::LoadFromStream calls stream.ReadAll() and hands the bytes to ReadDataPacket. The plain (non-container) branch of TSuperClientDataSet::LoadFromStream does the same. ReadDataPacket is the only place that sniffs the form: it checks the 4-byte binary magic (kMagic or kOldMagic), then an optional UTF-8 mark, then a UTF-16 byte-order mark, then blanks and '<'. If none of these match, it throws EDataPacketError. The sniffing therefore needs only a few bytes, but it runs after the whole stream is already in memory.

I'll split the sniffing into a function that classifies a head of bytes as binary, XML or none, and have ReadDataPacket switch on it. That way the rules live in one place and the error text stays the same. A small [[noreturn]] helper throws the error, so both callers share the message and the switch needs no dummy return. A new reader takes the stream, reads up to a fixed head of 4096 bytes, classifies it, throws if the form is none, and otherwise appends stream.ReadAll(). Both LoadFromStream paths use this reader in place of a bare ReadAll. I considered capping the file size alone, and the client load also gains a size check on the file, but that does not refuse a small file of the wrong kind any earlier. Checking the head does.

Edge cases: a stream shorter than the head gives a short Read, so I resize to what came back, and a tiny packet still works. XML that starts with more than 4096 blanks before '<' is refused. I'll note that limit in the header rather than read on. Containers are not sniffed before they are read: their payload is read whole so the container's CRC check comes first, and the form is judged afterwards.

Tests should check four things. A stream of arbitrary bytes fails with EDataPacketError and the existing message. Binary, BOM-prefixed and blank-prefixed XML packets still load, including ones shorter than the head. A packet longer than the head comes through intact, with the head and the rest joined in order. Text whose '<' comes after more than the head's worth of blanks is refused.